The Tern form lacks two things that users of its template expect. First, the template already stores how many days of Synchro.log go into the protocol mail, but nothing on the form shows that number or lets anyone change it. The field should sit on the protocol-mail sheet. It should be editable only when the template actually mails its protocol, and edits should mark the template as changed. Second, the special settings sheet should show, read-only, which database protocol and server the form is connected to, so users can see the connection without opening another tool.

Today the form builds the settings pages for the ZIP file, FTP, export path and the special options. The template's DaysLog value is never loaded or saved. LoadParametersFromTemplate and SaveParametersToTemplate move FTPSubdir and FTPPassive but skip DaysLog. The value therefore keeps whatever default the template has, which the test expects to be 7, and no user can reach it. The special sheet has no indication of the connection. LoadParametersFromManager opens the server once, guarded by serverOpen_, and then fills the sources. Nothing records which engine or server that was.

For the days field I add a TPlEdit to the TS_SendEmail page. I insert it into that page's existing vertical layout at index 1, inside a small QFormLayout. I don't build a separate page for it. Because I only have a QLayout pointer, I guard the cast to QVBoxLayout. If the cast fails, the edit simply gets no label and no position, which is acceptable. The new edit loads with SetTextWithoutChange, so loading doesn't look like an edit, and it saves through text().toInt(). Text that isn't a number becomes 0. That matches how I read integer edits back on this form, though it may still be worth a validator later. I connect textEdited to OnControlTemplateChange, like the other template edits, so the template is marked modified and SaveParametersToTemplate runs.

Whether the field is enabled depends on CB_EmailModeLog. The natural hook is InitTabSheet, which the base TFM_Osprey calls per page. I override it, call the base first, and when the page is TS_Settings I enable ED_DaysLog only if PellControlUtils::ComboBox_ActualNumber(CB_EmailModeLog, seNo) is not seNo. That needs PellControlUtilsQt.h, and PellVelUtils.h for the seNo constant. Tying the check to the page init rather than a separate combobox signal keeps it consistent with how the base class refreshes the page. I still need to confirm that the base re-runs InitTabSheet when the combo changes on the active page, because the test relies on the field's enabled state following the combo immediately.

For the connection I add two read-only TPlEdits, ED_ServerProtocol and ED_ServerName, as rows above the export path on the special sheet. They are filled only inside the branch where OpenServer succeeds for the first time. The protocol edit shows DBEngine()->GetProtocolCaption(ServerType) and the name edit shows GetServerName(). If the server never opens, they stay empty. That is an honest result, and filling them on every LoadParametersFromManager call would only repeat the same values.

The header needs the three new members and the InitTabSheet override. The form test should pin down five things:
- ED_ServerProtocol is read-only and not empty after the form opens.
- ED_DaysLog shows the template default of 7.
- On TS_Settings, selecting seNo in CB_EmailModeLog disables the field and seYes enables it.
- An edited value of 3 plus the textEdited signal reaches TernTemplate()->DaysLog.
- The test switches back to TS_Operation at the end, so the later steps run from the page they expect.